When a capture holds a SIP call, `pulvo analyze` reports each RTP stream on its own, naming the call and the party it goes to. It never says anything about the call as a whole. Nobody can read from the output who called whom, when the call was invited and answered, how long it lasted, or what ended it (BYE, CANCEL or a failure response). There is also no single judgement of how the call went. The analysis should close with one record per call that covers both directions and names the worse one as the call's verdict, in the text output and in the JSON output.

Today the analyzer already follows SIP well enough to tie each RTP stream to a call. The stream's info carries a call ID and a party, and the verbose heading prints "call = c1  to = alice". The SIP messages themselves are only counted, as in ", 2 SIP messages". The INVITE and the 2xx that answers it are used to map media and are then dropped, so no call-level record exists to print. The callback interface has a way to report stream starts, samples and ends, but nothing for calls.

The fix has three parts. The SIP tracking has to keep each call's progress: its parties, when it was invited, answered and ended, and how it ended. That state then has to reach the results through a callback that fires once the capture has been read, in INVITE order. Finally the results printer adds one record per call after the stream results. I want to build the call record from the streams already collected, matched on callId. The other option is to have the SIP layer hand over finished numbers, but the stream samples already hold MOS, E-model R and jitter per window, and a verdict helper can fold those into a judgement for each direction. Summarising the samples a second time, per call, also keeps the stream output unchanged. A call with no chosen stream prints nothing. In JSON the call record has to join the existing array, so the separator logic must cope with a record that comes out empty.

Several edge cases need care. A wideband stream (G722) has no trained MOS, and its R is on the wideband scale, 116 in the test. That direction has to show "mos = none" and be marked "(wideband)", and the verdict still has to compare it fairly against a narrowband direction. The code comment puts the wideband conversational R of 112.6 at 87.3 on the narrowband scale, which makes it worse than the G711 side's 89.8. The duration runs from the answer, or from the INVITE if there was no answer, to the end. Capture times are doubles, so I round the duration to the millisecond and get 6.999 s instead of floating-point noise. A call that has not ended needs a marker such as -1 rather than a negative length. Loss is shown as 0 unless packets were actually lost.

In the existing test, "StreamsOfASipCallNameTheirCallAndCodec", I add a BYE seven seconds in, so the message count becomes 3. Then I pin down the last four lines of verbose output. The first is the call line: parties, invite time in ISO format, "answered after 0.001 s", "lasted 6.999 s" and "ended by BYE". Next come the G711 direction with its exact MOS and R values, and the G722 direction with no MOS and R 116 marked wideband. The last line is the verdict naming "to bob" as the worse direction. For the window count and conversational R figures I use regex matching so that their digits can vary.

On the JSON side the test checks that the call object follows the streams with Invited, Answered, Ended, EndedBy, Duration and a Directions array, and that the Verdict names "to bob". Separately, the SIP table tests should cover re-INVITEs, CANCEL, failure codes, messages that arrive after the end, and the bound on how many calls are kept.